The fold on each group box is hard to use from the keyboard or with a screen reader. Each fold has two buttons, the arrow and the title strip, and neither carries any text. A screen reader either says nothing for them or says only the group's title, which does not tell the user what pressing the button does. Tabbing through a page also visits each fold twice, and there is no visible sign of which one has the focus.

Each fold should be a single keyboard stop that shows when it is focused and that a screen reader announces as folding or unfolding that particular group.

Today WidgetFold builds two QPushButtons, titleStrip and arrow, and connects both to processWidgetFolding. Both keep the default focus policy, so Tab stops on each of them. The arrow gets only an icon and a style sheet from arrowStyleSheet. finishSlide resets that style sheet with an offset of 13 or 6 depending on folded. Neither button has text or an accessible name. That is why a screen reader says nothing useful for them, and a walk with Tab meets two silent stops per group.

I'll make the arrow the only stop and set titleStrip to Qt::NoFocus. The strip stays clickable for mouse users. Dropping the arrow's focus instead would be the wrong choice, because the arrow is the control that visibly says folded or unfolded and it sits at a fixed corner of the group. For the focus look I'll add a QPushButton:focus background rule. It has to be appended to every arrowStyleSheet call: finishSlide replaces the whole sheet, so a rule set only in the constructor would be lost after the first fold. I'll keep the rule text in one constant so the two calls cannot drift apart.

For the names I'll write one helper, nameButtons. It reads contentBox's title and sets "Fold %1" or "Unfold %1", translated in the "WidgetFold" context through QCoreApplication::translate. It is called at construction and again at the end of finishSlide, because that is where folded has its final value. A group with an empty title would produce a name with trailing whitespace, so I trim it. I guard against a null contentBox in the same spot. The strip gets the same name as the arrow, so a screen reader still describes it correctly if it is reached some other way. The class comment in the header should say that the arrow is the keyboard stop and how it is named.

A test should press Tab through a whole window. It should check that every stop has a spoken name that is not just its group's title, and that each fold contributes exactly one stop. It should also check that after a fold or an unfold the arrow's name switches between "Fold" and "Unfold".